When a posted line on a sales invoice or sales return is edited again, for example by changing its quantity through the quantity dialog, and is then deleted with Ctrl+Del before that edit is posted, saving the document leaves stock and the stock journal wrong. The line's earlier posting is not fully given back. Deleting a line in the middle of its edit should undo what the line posted, exactly as deleting an unedited line does. Otherwise on-hand figures drift from the documents that produced them.

The invoice and return windows post a line's stock effect on save and undo it when a saved line is removed. The case nobody covers is a delete that arrives while the line is still in Edit state with a changed quantity. The quantity on hand and the journal rows then probably follow the edited, unposted values rather than what was really posted. So the amount given back is 15 and not 10, or the journal row for S2 is left behind. The fix has to make the delete use what the line last posted, not its current buffer. I still need to check where the document code reads the old quantity and item on remove.

I would rather test through the real window than through the table alone. The bug depends on the quantity dialog putting the line into Edit and on Ctrl+Del in wwDBGrid1, so the test builds a document with S2×10 and S1×1 and saves it. It checks stock moved by −10 for an invoice or +10 for a return. It then re-edits, moves to the S2 line, sets 15 through the dialog and confirms the line is in Edit with Qty 15. Finally it deletes with Ctrl+Del and saves. After that, S2's StockOnHand equals the starting value, no stockjnl rows for S2 remain, exactly one item row survives in invitem or SRItem, and no errors were raised. The test loops over TfmInvoice and TfmSR because both share the line logic, and the return reverses the sign.

The same path exists in other line documents. So the random-document stress code should also delete lines mid-edit. That means a new branch in changeDocumentLine that may change the item about 30% of the time before removing. It also covers occasional removal in goods receipts and payment lines. A changed item code is the harder edge case: both the old item's posting and nothing for the new item must be accounted for.